The serial tool only learns the system's serial ports once, at start-up. A USB adapter plugged in or pulled out while the program runs never shows up in the port list, and the list tells the user nothing about which physical device each COM number is. The tool should notice hotplugged ports on its own and refresh the list, and it should show a description of each port. Two smaller requests: the windows should keep their light look under a dark desktop theme, and a `--version`/`-v` option should print the version and exit, even on a machine with no display.

Today main builds frmMain with a single callback that maps a COM number to a device path through library.portMap().devicePath. The port map is built once, and nothing watches for device changes. The window therefore has no way to refresh the list or show what a port is. One approach would be to add more lambda parameters to the constructor. A single catalog object is cleaner. It carries a device lookup, a tooltip lookup and a reread hook, the last one calling rereadSystem with the settings so that explicit COMn entries from the settings group are merged again. frmMain takes that object instead of the PortDescriber.

I create the watcher as a child of the window, so it lives and dies with the window. Its changed signal goes to a slot on frmMain, which probably restarts a settle timer. That way a burst of add and remove events leads to one refreshPortList, not many. The watcher is created inside the window factory because the window is what owns it. I still need to check how PortWatch detects changes on each platform.

For --version, QApplication needs a display, so I scan argv before creating it and print with printf. I also register the option with QCommandLineParser so that --help lists it. The early scan means the parser never actually handles it. A test should check that rereading picks up a device added after start-up, that a hotplug burst causes one refresh, and that tooltips follow the order description, manufacturer, serial, by-id and then path. The palette hold should be applied both app-wide and per window.